Deeply nested tables pass through the markup bounding untouched as long as they stay under the general depth limit. Input that stacks many tables inside one another should come out with only a few levels of real tables. Cells from deeper levels should still be kept, so their text is not lost.

`MarkupBounds::apply` currently tracks one `depth` counter, bounded by `maxDepth`, plus counts of tags and words. A `<table>` is treated like any other element. Twelve nested tables, each wrapped in `<tr><td>`, therefore survive whole under the default limits. Table layout probably costs far more per level than ordinary nesting, so I want a separate, much smaller cap just for tables.

Tightening `maxDepth` would also hurt ordinary markup. Cutting everything below a deep table would throw away readable text. So I will only unwrap tables past the cap: drop the excess `<table>` open tags and count them in `droppedTables`. A later `</table>` is swallowed while that count is positive, so it pairs with the innermost dropped table. Only after that does a closing tag reduce `tableDepth`. I clamp `tableDepth` at zero with `std::max`, which needs `<algorithm>`, so stray closing tags cannot drive it negative. The test should check two things. First, exactly the first levels, up to the cap, keep `<table>` and deeper levels keep only `<tr><td>`. Second, trailing `</table>` tags are consumed while dropped tables remain to be matched, so in this case the output ends with `x`.